Every configuration type loads, saves, copies and reports its stored settings with its own hand-written code, and they disagree. The battery-capacity type, for one, reads its numbers with no range check at all, so an absurd or non-finite stored value gets into a run. An out-of-range stored flag fails with a bare "Overflow" that does not say which setting is at fault. The "PlugIn" attribute is also accepted whatever its letter case. I want each setting declared once, with its range. An out-of-range stored value should be refused with a message naming the setting and its text, and the plug-in name should match exactly.

Right now the base frame gives subclasses only building blocks. There is `ReadChild`, three `ReadNumber` overloads (double, float, int32_t) and `AddNumber`. `CopySettingsFrom`, `LoadSettings` and `ReportRows` are pure virtual, and each type writes them member by member. The double `ReadNumber` catches "inf"/"nan" texts and checks a low/high range, but only when a subclass calls it. `CConfigBatCap` does not. It reads PresetEnergy, DiscPerMin, TotalDisc and ExternalLoad straight through `com::Val` with no bounds. Its copy and save are also written out by hand, next to the load.

The root cause is that the list of a type's settings is written out four times, once for each of copy, load, save and report. The range check is something a type has to remember to use. I want each type to declare its settings once, with child name, member, reading and range. The base should then provide default `CopySettingsFrom`, `LoadSettings`, `SaveSettings` and `ReportRows` that work from that declaration. The default `Settings()` is an empty table, so a type that has not declared one yet does nothing through these hooks. `ReportRows` and the other hooks stop being pure virtual. A type with extra work, like `CConfigBatCap` checking that its discharge counts fit within a day, can still override `LoadSettings` and call the base first. I could have made every type call the existing `ReadNumber` overloads, but that keeps four parallel lists per type. So the number reading, the non-finite test, the refusal text and the `<algorithm>`/`<cmath>`/`<string_view>` includes all move into the shared settings code. The overloads here go.

`ReadStoredFlag` gets the setting's name. Its bounds test becomes "not within int16 min..max" rather than "below min or above max". That form also refuses a NaN, which the old test would let through to a `static_cast<int16_t>` whose result is undefined. With a name, the message reads as an overflow of the stored setting, naming it and quoting its text. With an empty name it stays a plain "Overflow", so a caller without a name keeps the old text. The signature changes, so every caller of `ReadStoredFlag` still needs a look.

In `Load`, the "PlugIn" attribute is compared with `!=` against `kPlugInId` instead of `com::EqualsNoCase`. I'll add a comment that the name is exact, letter case included. An element whose attribute differs only in case is then refused with `eeNotConfiguration` before anything is replaced. The existing comment says the configuration and its test-guide settings stay as they were, and that still holds.

Edge cases. A whole-number setting is rounded half-even before its range is checked, so the range applies to the value the run will use. Texts like "Infinity", " -inf" or "NaN" are refused as non-finite even though `com::Val` reads them as 0. A flag reading that is neither a boolean nor a number keeps its type-mismatch error, now prefixed with the setting's name. ExternalLoad is only read and used when its `Applies` predicate, `UseExternalLoad()`, holds.

Tests should pin down several things. Each refused case should give `eeInvalidArgument` with the setting name and raw text: an out-of-range PresetEnergy, DiscPerMin or ExternalLoad, and a non-finite text. A value of x.5 should round before the range check. A LoadCheckValue beyond int16 should fail with a message naming it. A "PlugIn" attribute differing only in case should be refused and leave the previous settings untouched. Copy, save and reload should round-trip the declared members.